Parameter value types are a plain unscoped enum with names like kTypeString2, kTypeNoValue9 and kTypeCellList2 that say nothing about meaning, and they mix freely with int. I want them strongly typed and meaningfully named, so type mix-ups are caught at compile time and the code reads clearly.

Today ParamType is an unscoped enum of uint8_t whose enumerators convert silently to int. Helpers like IsStringType and HasNestedSet take int, and so does the test helper Make. Names such as kTypeString2 and kTypeCellList2 only hint at a number. Turning it into an enum class with names like Text, Number, Group, OtherText and CellTable keeps the stored numbers 0 to 13 unchanged, so files still round-trip, and stops accidental integer mixing. In this file, ForEachNamed's group check and the switch in CopyTextFormat only need the new scoped names. The int-to-enum boundary has to become explicit elsewhere: the XML reader casts the range-checked integer to ParamType, and the writer probably needs a cast when it emits the "type" attribute. Streaming a type into gtest messages needs a static_cast<int>.

Tests should pin down that each setter refuses a foreign type unless forced, that forcing retypes the parameter, and that OtherText takes strings without being retyped.